The file dialogs for opening and for "Save As" still cut off text in their detail view. Every column after the name has a fixed minimum width. A date in a long locale format is wider than that, so it gets elided, and a long type description can be too. Each of the size, type and date columns should be as wide as its widest entry, with the name column taking the remaining width. A test should also be able to build the configured dialog, titled, filtered and sized, without opening it modally, so that this layout can be checked.

Right now `size_file_dialog` resizes the dialog to 860 by 520, finds the child `QTreeView` named "treeView", stretches section 0 and sets a minimum section size of 110 for the whole header. That minimum is the only thing keeping the size, type and date columns readable. It is a guess, and a date rendered in a long format easily goes past it, so the date column shows an elided text. Raising the number would only move the threshold and waste space in short locales.

I plan to size each section past the first with `QHeaderView::ResizeToContents` and keep section 0 on Stretch, so the name column absorbs whatever width is left. I also have to turn off `setStretchLastSection`. Otherwise the header stretches the date column and fights the name column for the slack. I loop from 1 to `header->count()` instead of hard-coding three columns, because the model's column count is probably stable but not something I want to assume. The 860 by 520 starting size stays. One edge case is a very long type string: ResizeToContents keeps it whole and squeezes the name column instead, which I accept.

Testing needs a dialog that is configured but not executed. The `file_name` seam currently builds a `QFileDialog` on the stack inside the lambda and calls `exec()`, so nothing can inspect the dialog. I will move the construction into a `file_dialog(parent, command)` function that returns a `unique_ptr<QFileDialog>` and declare it in the header next to `size_file_dialog`. The seam will then just execute it. This mirrors how `message_box` already serves the `message` seam. A test should build both the save-as and open variants and check the title and accept mode. It should also check that sections 1 and up are ResizeToContents, that section 0 is Stretch, and that the last section is not stretched.